The Qt splitter works out on its own which panes and shared scroll bars exist, how splits and deletes proceed, where focus lands after a removal and how bar actions reach the panes. The headless splitter keeps a parallel copy of that logic, so the two can drift apart. Only the headless one can be checked by tests. The pane and bar behaviour should be defined once, for all platforms. The Qt splitter should keep only what is Qt-specific: reading the mouse, drawing the split boxes and the tracker, and hosting the widgets. That way behaviour tested headless is the behaviour users get on Qt.

Today QtSplitter implements the splitter interface directly. It overrides GetRowCount, GetColumnCount, GetPane, SplitRow, SplitColumn, DeleteRow, DeleteColumn and the row and column scroll bar getters. It keeps its own PaneFactory, a SplitterLayout, fixed arrays of QtWndHost panes and QtScrollBar row and column bars, and private helpers: MakePane, MakeBar, Relayout, RefocusAfterDelete and DispatchBar. This bookkeeping about which cell holds which pane, who gets focus after a delete and how a bar action fans out to the panes sharing it is not about Qt at all. It is probably duplicated in the headless splitter, where tests now check it, for example that a split is all-or-nothing and that the focused pane's place goes to a neighbour.

I am moving that logic into platform::Splitter and having the platform ask the backend only for the things it cannot know. Those are: a pane built from an engine window at a PanePlace and rect (CreatePane, returning a SplitterPane), a scroll bar of a given orientation (CreateScrollBar), where a bar sits (PlaceScrollBar), and two notifications, PanesChanging and LayoutChanged. I prefer this template-method shape to a shared helper object that each backend calls. A helper would still leave each backend ordering the steps of a split or delete itself, and that ordering is exactly where behaviour differs, such as rolling back a half-made row. The count, pane and bar queries then come from the base class, so the overrides and the fields go, and `<array>` gives way to `<memory>` for the unique_ptr returns.

What stays in QtSplitter is the QWidget side. It keeps resizeEvent, paintEvent and the mouse events, the drag state dragging_, the tracker widget and ShowTracker, plus PaneHost for callers that need the Qt widget of a pane. PaneHost now has to get the host from the platform's pane, so each pane CreatePane returns should own its QtWndHost. The public Layout() accessor goes away here. The mouse code then has to read the layout through whatever the base class offers, and any caller of QtSplitter::Layout needs a look. QtWndHost::SetScrollBars should accept a plain ScrollBar*, since the bars now come from the platform as ScrollBar. LayoutChanged must move and resize the widgets and repaint the boxes, and PanesChanging is probably where focus must be noted before panes are destroyed.

Tests belong with the headless splitter, since both backends now share the behaviour. They should pin down that dragging a box splits at the pointer less half the bar, and that dragging a bar moves it or, near an edge, removes the row or column. They should check that focus passes to the neighbour, that a refused pane creation leaves the layout and bars untouched, and that a shared bar's action reaches every pane in its row or column.